Every message box from the Qt shell carries the application's name as its title. A report about one drive should open in a box titled for that drive, so the user can tell which drive it concerns. Prompts that cannot set a title should still show the message.

Right now QtUserPrompt::ShowMessage converts the text to a QString and runs presenter_.ShowMessage on the UI thread, guarded by dismissed_. MessageBoxPresenter then builds a QMessageBox with kApplicationName hard-coded as the title, so a caller has no way to pass its own title. I'm adding a titled variant at each layer rather than giving ShowMessage an extra parameter. UserPrompt gets a default implementation that ignores the title and falls back to ShowMessage, so prompts without titled windows keep working unchanged. MessageBoxPresenter::ShowMessage becomes a call to the titled version with kApplicationName, which leaves a single place that builds the box.

The Qt override copies the title and text into QStrings before going to the UI thread. It honours dismissed_ the same way ShowMessage does. Win32UserPrompt and the test doubles (RecordingPrompt, ScriptedPresenter) need the new override too. Tests should pin down that the title reaches the presenter on the UI thread, that plain messages record an empty title, and that nothing shows once the prompt is dismissed.